The Python binding modules expose tables of named library constants as dicts, for example the fit module's boundary-condition table `BC` and the stats module's `METHODS` and `PARAMS`. Each is built by hand, one assignment per entry, and the stats params carry ad hoc `int(...)` casts. This is repetitive and easy to get subtly inconsistent. The tables should be built one uniform way, with the same keys and values Python sees today.

In `init_fit`, `BC` is built by creating a `py::dict` and assigning eight entries one by one, from "not-a-knot" through "quad_midpoint", each mapped to its `DFK_BC_*` constant. The stats module does the same for `METHODS` and `PARAMS`, where the param constants get wrapped in `int(...)`. That is probably because they are an enum type that does not convert to a Python int on its own. The pattern repeats across modules, and each copy chooses its own conversion. I want one small helper in the shared header, `named`, that takes an initializer list of name and `int64_t` pairs and returns a `py::dict`. Every table then becomes a single expression.

Taking `int64_t` makes the conversion happen in one place. An unscoped enum or plain integer constant converts to it implicitly, so the explicit `int` casts can go. A scoped enum would not convert, so I still need to check what type the stats param constants really are. The key order and the values have to stay exactly as they are. A test should assert that `BC`, `METHODS` and `PARAMS` contain the same key-to-integer mappings as before, and that the values are plain Python ints.